While a pinging program sits idle between two probes, its kept raw ICMP socket still receives every ICMP message that reaches the host. ICMP errors about other programs' traffic, such as other pings or UDP datagrams, pile up unread in its receive buffer. When our next reply arrives there may be no room for it, so it is dropped and the probe looks like a timeout. On a busy host, our own replies, and errors about our own requests, should still get through reliably, however much unrelated ICMP traffic there is.

Today the raw socket gets a classic BPF filter from AttachRawFilter. It loads the outer IP header length into X with the MSH form and reads the ICMP type. An echo reply passes only if its identifier equals ours. Destination unreachable, time exceeded, parameter problem and source quench all pass unconditionally, and everything else is dropped. The comment at OpenRawSocket treats the filter as a way to spare wake-ups, since every packet is checked in full afterwards anyway. That view is the flaw. The filter also decides what is allowed to occupy the receive buffer. Nobody reads the socket between probes, so a stream of errors about other programs' requests fills it, and the next genuine reply is discarded by the kernel.

There are other fixes, and none of them holds up. I could enlarge SO_RCVBUF, but that only delays the problem under a steady flood. I could drain the socket before each probe, but that still loses a reply that arrives while the buffer is full during the probe. I could open a fresh socket per probe, but that gives up the point of keeping one. Dropping the strangers in the kernel, before they are queued, is the only approach that keeps the buffer free for us. So the error branch has to look inside the quoted datagram.

An error carries its own 8-byte ICMP header followed by the IP header of the datagram it is about. From X plus that 8 bytes I check that the quoted protocol byte at offset 9 is ICMP. Then I have to skip the quoted IP header. The MSH load only works at an absolute offset, not relative to X, so I have to compute the length by hand. I load the quoted version/IHL byte, mask it with 0x0F, shift it left by 2, add X, and move the result into X. X then spans both IP headers, and I can read the quoted ICMP type, which must be an echo request, and the quoted identifier at offset 4, which must be ours.

The jump offsets need care, so I number the instructions and note each target next to it. The shared drop is the second-to-last instruction and the pass is the last. The echo-reply path jumps straight to those two, and the four error types all funnel into the quoted-protocol check.

There are two edge cases. The first is a router that quotes a header carrying options: the computed length covers it, which is exactly why I don't assume 20 bytes. The second is a truncated quote. A classic BPF load beyond the packet's end makes the program return 0, so such a packet is dropped, which I state in the drop comment. The identifier sits within the first 8 bytes of the quoted ICMP header, so the usual minimal quote still contains it. If the kernel refuses the filter, packets are still checked in userspace, but strangers can crowd out replies again. The OpenRawSocket comment should say that instead of "only spares wake-ups".

Tests should cover both directions. A peer case where the router quotes our request with IP options added must still yield IP_DEST_HOST_UNREACHABLE, which proves the header-length arithmetic. A flood helper writes, through a tun device, errors about echo requests with other identifiers plus a port-unreachable about a UDP datagram, at a chosen burst per millisecond. During the flood, our echoes should still come back as successes.